The host-level test for null pointers only checks that each opcode's answer is at most 1. A negative answer, such as a -1 error code, would still pass. The test should require each opcode to answer exactly 0 or 1, and when it fails it should report the value it got.

In HostLevel.NullPointersGetAPlainAnswer, the loop over opcodes like effSetChunk, effProcessEvents, effCanDo and effGetSpeakerArrangement passes a nullptr pointer and checks the result with EXPECT_LE(..., 1). That bound catches a stray large value, but any negative return goes through unnoticed. A dispatcher that returns -1 or some other sentinel for a null pointer is not giving the "plain answer" the test name promises. dispatch probably returns intptr, which is signed, so negatives really can come back.

I'll keep the dispatch call and hold its result in a local intptr. The check then becomes EXPECT_TRUE(answer == 0 || answer == 1). Adding a second EXPECT_GE would also close the gap, but it would produce two separate messages, and the single condition states the intent more directly. EXPECT_TRUE on its own does not print the operand, so I'll stream both the opcode and the actual answer into the failure message. The follow-up checks after the loop, the exact EXPECT_EQ(..., 0) for effCanDo and effGetEffectName, stay as they are.